The fit's noise model is too coarse. The independent error has no term for additive noise that does not grow with the signal. The shared error between spectra is one relative constant at every wavelength, even though the standard's recording is noisier where the standard is weak. This mis-weights points, so fitted positions and their uncertainties suffer. The minimum distance between two fitted positions is also fixed at 1 nm, and callers cannot change it. Callers also cannot tell how many iterations a solve used. The fit should model these noise sources, accept a chosen separation, and report the iteration count.

Today `independentVariance` adds three terms: quantization, Poisson noise scaled by `countingShape`, and a squared relative term. Nothing in it covers a constant additive floor. `noiseWhitening` computes one shared variance, `sharedRelative` squared, outside the wavelength loop and uses it at every j. The standard's measured values are ignored, although where the standard is small its relative error is larger. I want `independentVariance` to gain an additive term. It is weighted by `countingShape` squared, because this noise is constant in counts and `countingShape` maps counts to this scale. The shared part moves into a per-wavelength `sharedVariance(noise, obs, j)` with relative, counting and additive pieces. The counting piece scales with u and the additive piece with u squared, where u is the new `standardShape`. That shape is the inverse of the standard at each point, normalised to mean 1. When `standardShape` is empty, u falls back to 1, so observations built without it still work. `noiseWhitening` then calls the function inside the loop.

The new `NoiseModel` fields (`additive`, `sharedCounting`, `sharedAdditive`) have to be estimated somewhere. That is why the two-term non-negative fit in the noise estimation becomes an n-term `fitNonNegative`. It tries every subset of terms and keeps the best solution whose coefficients are all non-negative. That costs 2^n - 1 solves, which is fine for a handful of terms. The estimator itself still needs a look to confirm it fills every field. `observationsOf` fills `standardShape` from `data.standard`. It divides by each value, so a zero there would be a problem worth checking.

For the separation, `project` uses `kMinimumSeparation` both to build the span and to push positions apart. I want it to be a constructor argument stored as `separation_`, with `kMinimumSeparation` as the default so existing call sites are unaffected. A default argument in the class declaration needs the constant declared above the class, so the three position constants move up in the header. The caller has to keep `separation * (n - 1)` below the 290–400 nm range. Otherwise the clamp's lower bound exceeds its upper bound. With one component the span is zero.

`jacobian` currently rebuilds the active set from `amp > 0`. I would rather have `evaluate` record it in a mutable `activeColumns_`, right where the non-negative solve produces the coefficients. Then the Jacobian's reduced Gram system uses exactly the columns that the solve kept. This fits the stated contract that a `Problem` keeps the work space of its last evaluation. It does make `jacobian` depend on the last `evaluate` having been called with the same parameters. Trial evaluations in `solve` could leave a different set behind, so I need to check the loop order and make sure `cur` is evaluated before its Jacobian is taken.

`solve` should also report how many iterations it ran. Hoisting `it` out of the for-loop lets `Solution` carry it in a new `iterations` field. A break on two quiet steps leaves it below `maxIter`.

Elsewhere, `fitAll` now always goes through `startsFor` and passes the `wideSearch` flag. The refinement rounds pass false rather than `round == 0`. Tests should check several things. `sharedVariance` with an empty `standardShape` should equal the sum of the three shared coefficients in their squared or linear forms. `independentVariance` should grow with `additive` times `countingShape` squared. `project` should keep neighbours at least the chosen separation apart while staying within bounds. `fitNonNegative` should recover known non-negative coefficients and clip a negative one to zero. `iterations` should never exceed `maxIter`.